Every row in the error list counts as an error, so an import cannot tell the user that it changed a value while cleaning it without also failing. We want the list to hold notes as well as errors. A note should say what the import changed, show up as a note wherever the rows are listed, and leave success to be decided by the real errors only.

Today ListaErrores writes every row through one insert into TblErrores with NREG_ERR through EVID_ERR, and Cantidad counts all of them. The importer asks the same question with its own "SELECT count(*) FROM TblErrores" and treats any row as failure. So if I log a cleaned value there, it fails the file. I'll mark the kind of row in a column, NOTA_ERR, set to 1 for a note. Errors leave it null instead of 0, so every existing writer and every older row still counts as an error. That means the test must be ifnull(NOTA_ERR, 0) = 0. I'll keep that condition in one shared constant, kCondicionErrores, so the importer, the counts and later cleanup all use the same text and can't drift apart.

GraboError and the new GraboNota both call one private Grabo that takes a flag and binds the eighth parameter. The message also starts with "NOTA: " (kPrefijoNota), so lists that only show DESC_ERR still mark notes without needing to change. CantidadErrores filters on the condition, and CantidadNotas is the total minus that. The importer switches to counting errors only and reports the notes separately. When nothing gets stored it drops the notes, because a changed value that was never saved tells the user nothing. I'll still need to check that the schema really has NOTA_ERR. Tests should pin down that one note plus no errors counts as success, that rows without the column count as errors, and that both counts are right.